The alert dialog tests have grown past what they need to cover. Two of them pin down fine details: where the next dialog appears after the main window moves, and where focus lands after OK depending on whether the password field is showing. The maintainer wants these dropped, along with similar trims in the ping and start-state tests, so the suite stays lean and guards the behaviour that matters.

The Alerts fixture has a test that shows an alert, moves the main window by 40 by 30, and expects a second alert to keep the open one's position. After OK closes it, the next alert is expected at alertPlacement of the window's frame geometry. Another test switches to tab index 2 and types into txtPooPooPeePee. It checks that OK leaves focus elsewhere while that field is hidden, and gives it focus with the text kept once it shows. Both lean on window positions and focus, which probably vary with the platform and window activation, so they are the likeliest to be brittle. They guard incidental details rather than the dialog's core contract. The other Alerts tests stay as they are, including the open-versus-closed content test and EnterAndEscapeAnswerOk.

I will delete the two tests outright instead of loosening their checks, because a weaker assertion would still carry the same fragile setup. The ping tests get the same treatment, and two PingCommands tests merge into one. I still need to check whether alertPlacement, closeWithOk or field lose their last users here. If so, they go too, so no unused helpers are left. Nothing new needs testing; the remaining suite should simply still pass.